Opening files from the previous generation decodes their 8-bit texts with a fixed code page, so names and strings come out garbled for users whose language uses a different one. The loader should decode those texts in the current language's code page so they display correctly.

This loader class already takes caller-supplied settings through setters; SetPasswordPrompt is one, and without a prompt a password-protected file can't be opened. What it lacks is any way to tell it how the 8-bit texts of previous-generation files are encoded. The conversion code probably assumes Cyrillic, which is fine for Russian users and wrong for everyone else. I'll add a SetTextCodePage setter and a textCodePage_ member next to passwordPrompt_, defaulting to 1251, so callers that never set it keep today's decoding.

A setter fits the existing style better than threading a code page through every conversion routine such as ConvertOlderAccounts. The places that turn 8-bit text into strings still need a look so they read textCodePage_ instead of any hard-coded value. The host application also has to pass the current language's code page before loading. A test should load an older file whose 8-bit text is in a non-1251 code page and check that it decodes correctly once that code page is set. It should also check that 1251 is used when nothing is set.